Pressing OK in the options dialog asks the file system, on the window's thread, whether the output folder lies on an optical disc. On a slow or unresponsive share this freezes the whole window until the answer comes. Also, a chosen output folder that disappears while the dialog is open is not caught at OK. OK should do its folder check without blocking the window. While it runs, a second OK should not start another check, and Cancel should still close at once. A folder that has gone should fall back to "<same as input>", and an optical-disc folder should still be refused with its message.

Today `TfrmOption::done` handles Accepted in one pass on the window's thread. It works out the folder (the input's when the field holds "<same as input>", otherwise the field's text) and calls `IsOpticalDriveFolder`, which builds a `QStorageInfo` unless a test hook is set. If the folder is optical, it shows the Information box about CD-ROM, focuses `btnOutPath` and returns. Otherwise it checks the copy refusal and the bit rate. The dialog already promises that it reads no file on the window's thread, with previews and names going to its own workers, so this call breaks that promise. A share that does not answer holds the window. Nothing at OK looks at whether a remembered folder still exists; only the name plan's `FolderGone` check notices that.

I want OK to disable itself and hand the whole file-system question to the dialog's worker. That is one check that answers both whether the chosen folder is gone and whether the folder the outputs will actually go to is optical. When the chosen folder is gone, the optical question has to be asked of the input's folder instead, so both answers belong in one worker call. I'll pull the `is_directory` test out of `PlanNames` into a shared helper so the plan and OK judge "gone" the same way. The answer returns as a small struct: gone, the folder judged, and optical. A slot-like handler then acts on it on the window's thread: fall back when gone, show the box when optical, otherwise run the copy-refusal and bit-rate checks (gathered into one `Refused` helper) and accept. The helper `OutputFolder()` also replaces the duplicated "same as input" logic in `btnOutPathClick`. I prefer this to doing a quick `QStorageInfo` with a timeout, because any call on the window's thread can still hang, and the worker is already there.

Edge cases shape the state handling. A second OK while a check is pending must not start another check; it simply waits for the first. Cancel is never refused: it goes straight to `QDialog::done`, and the late answer must then do nothing, with no accept and no box. OK must be enabled again once the answer arrives, whatever it says. When the name plan has already emitted `outputFolderGone` for the same folder, the OK path must not emit it a second time. What happens if the dialog is destroyed with a check still running needs a look at how the worker is owned.

`IsOpticalDriveFolder` can now run on a worker while a test swaps the hook, so it should copy the `std::function` before calling it rather than read `OpticalDriveTest()` twice. The header comment on `done` and the class's note about what runs on workers need updating. Any test that checked `result()` right after clicking OK now has to wait with `QTRY_COMPARE`, because acceptance arrives later. The window-level test for a removed folder can now remove the folder while the next file's dialog is open and expect OK to fall back, log the line, and give a task writing next to the input that runs to Done.

The dialog test should hold the worker on a promise inside the optical hook and record whether the hook ever ran on the main thread. It should run four endings: accepted, optical, folder gone and cancelled. For each it should check that the hook never runs on the window's thread and runs exactly once even with a second OK. During the wait, the dialog must stay visible with OK disabled, and Cancel must hide it immediately.

After release, the test should check that OK comes back enabled and that the dialog is visible only in the optical case. `accepted` should fire only when the result is neither optical nor cancelled. `outputFolderGone` should fire exactly once in the gone case. The test should also check the single box and its text for optical, and that the output folder choice ends empty. A screenshot of the checking state is useful too.